The editor tests and the screenshot command wait fixed times, such as 300 ms or 800 ms, for the editor to draw or for a click to take effect. On a loaded machine that is often too short, so tests fail spuriously and screenshots come out blank. Waits should last until the expected state is reached, with a generous upper limit.

The host header offers only pumpMessages, which runs the dispatch loop for a fixed time, and waitForLatency, which polls for one specific value. Callers that wait for a repaint, a parameter change after a click, or a window that has been drawn can only guess a duration. On a busy machine the guess fails. I want a general version of waitForLatency's loop: pumpMessagesUntil takes a std::function<bool()> and a timeout. It checks the condition first, so a state that already holds returns at once. It then pumps in short steps and returns false once the deadline passes. Clamping a negative timeout to zero gives exactly one check. The header needs <functional>.

Callers then wait on real signals instead of sleeping. These include the window's hasPainted, parameter values, and screen pixels changing. They use a 20 s patience and report a clear failure when it runs out. A test should pin down that the condition is checked before any pumping, that true is returned when the condition becomes true, and that false is returned after the timeout.